Several source files, including the renderer's URL scheme handler, have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Please bring them into line with the configured style so the code reads consistently and a formatting check reports no differences. Behaviour must not change.

In this file, three spots run over the column limit. In `directoryWithSlash`, the `QDir::cleanPath(...absolutePath())` expression sits on one long line. In `RendererSchemeHandler::requestStarted`, the same is true of the `job->fail` call with its `RequestDenied`/`UrlNotFound` ternary and of the `mimeTypeForFile(...).name().toLatin1()` assignment. The same kind of overlong line turns up in the renderer, in `RendererPage`'s constructor and `javaScriptConsoleMessage` signatures, and in the load benchmark. I want to run the project's formatter over all of these together rather than wrap them by hand, so breaks before `=`, the ternary `:`, `+` and `||`, and spacing inside braced lists like `{ text }` all follow one rule.

Apart from splitting string literals, the only edits are to whitespace and line breaks. The one thing to watch is where the formatter splits a string literal, as in the benchmark's `printf` format and HTML row template. Adjacent literals concatenate, so the resulting strings stay byte-identical. To check, I'll build, run the existing tests and benchmark unchanged, and rerun the formatter to confirm it makes no further changes.